Several C++ sources do not match the project's formatting style. In fillUserLoggingStores, the BBXABStore initializers for the log, error and custom-exception stores pack several arguments onto lines that run past the column limit and break in arbitrary places. The same problem shows up in tests, a benchmark and the internal report code. The goal is for these files to read as the formatter would produce them, with no change in behavior, so later edits produce clean, reviewable diffs.

Today fillUserLoggingStores builds readOnly->logStore, errorStore and customExceptionStore as brace-initialized BBXABStore values. Each takes seven arguments: the two reportFile paths, a buffer size, a max count that for errors depends on values.errorReportingEnabled, two small integers, and a pointer into the writable context. The arguments are hand-wrapped, several lines exceed the limit, and customExceptionStore breaks after the equals sign while the others do not. The only problem is layout. I will place one argument per line, aligned after the opening brace, and start customExceptionStore on the same line as its assignment like the other two. Every argument value and its order must stay exactly as it is, including the ternary on errorReportingEnabled and the zeros and ones. Otherwise a store could silently get the wrong limits. Named fields or a helper constructor would read more clearly, but either one changes more than formatting, so I am not doing that here.

The other touched files get the same formatter treatment. That covers the file-name loops and the lambda passed to sync in the logging tests, the kFileNames and names arrays and the string concatenations in the benchmark, and the signatures and name vectors in BBXInternalReport. Nothing semantic should change, so the existing user-logging and report tests should pass untouched. The check that matters is that they still build and pass, and that running the formatter again produces no further changes.